The main window holds its own pointer to the "Зависимость от величины" sweep panel, although the analysis page owns that panel and the window only needs it for one notification. The window should keep no sweep-panel member. The sweep's offered inputs must still follow each newly shown pass.

Today MainWindow forward-declares SweepPanel and keeps a QPointer<SweepPanel> sweepPanel_. The pointer is used three times. buildAnalysis creates the panel and adds it to analysis_. buildAnalysis then calls passShown() right away, and showResults calls passShown() again when the pointer is live. The page already owns the panel, so the member only adds coupling to the header. I will pass the new panel straight to addPanel. In showResults I will get it back with analysis_->findChild<SweepPanel*>("SweepPanel"). I will not keep a second, hidden pointer, because that would just move the member elsewhere.

The lookup only works if SweepPanel sets its objectName to exactly "SweepPanel". That still needs a look. If the name is missing, the lookup silently finds nothing. I also drop the initial passShown() call in buildAnalysis. So I have to check that the panel fills its input list from the form in its constructor; otherwise it starts empty. The analysis_ null guard covers the case where the page is not built yet. A test should pin down that recalculating to a new point updates the inputs the sweep panel offers.